The per-frame trace lines record input, story and sound plays, but nothing about the message window. When typed script text goes wrong, a trace cannot show which state the window was in. Each trace line should also carry the message window's state for that frame.

WriteTraceLine builds one JSON object per frame by string concatenation. It closes the "plays" array, clears trace.plays and writes the line to trace.file. The message window keeps its state in the global `message` from the text module: messageFound, keyWait, scriptPos, penX and penY. FinishMessage resets all of them to zero. FindMessage sets scriptPos and messageFound, and TypeCharacter advances scriptPos and penX. These are the values that tell whether a message was located, whether it is waiting for a key, and where typing stands.

I will include text/text.h and append a nested "message" object after the plays array, before the closing brace. It holds found, wait, pos, penX and penY, each converted with std::to_string, like the other fields. Nesting the values keeps them grouped and does not collide with existing keys. I am probably safe assuming these fields are plain integers. I leave out scriptText and scriptSize because they are buffer contents and size, not per-frame state. A test should check that the line is still valid JSON and that each value matches `message` at write time, for example all zeros after FinishMessage.